The test program draws its picture and then silently waits for Esc, so there is no way to tell whether keystrokes or mouse clicks are actually reaching it. It should show each key or mouse event on screen as it arrives, and still quit on Esc.

Right now `RunProgram` sets the mode, calls `DrawTestPicture`, and then loops on `host.Term().WaitKey()`, returning 0 only when it gets `key::Esc`. Every other key is thrown away without a trace, and mouse input never enters the loop at all. So when input seems broken, nothing visible tells me whether the key or click got through. I switch the loop to `WaitEvent()`, which gives back an `InputEvent` that is either a key or a mouse event carrying x, y and buttons. Esc still exits, but now only when the event's kind is Key, so a mouse event whose key field happens to hold a stale value can't end the program by accident.

For every other event I build a short line of text, pad it to 40 characters, and write it with `PutText` at column 2, four rows up from the bottom, using attribute 0x70. Padding with spaces wipes out whatever a longer earlier message left behind. I need to check that `WaitEvent` and `InputEvent` actually exist on the terminal interface, that `<string>` is included, and what `PutText` does with text that runs past the row when the mode is narrow.